In the slideshow picture list, a portrait picture does not look the way the disc will show it. Its list thumbnail is scaled by width to 160 × 213, and the list then draws it into the same 4:3 frame as a landscape picture. So the user sees it stretched or cut to fill the frame. On the disc the same picture stands upright at its own aspect with black on both sides. The list should show each picture at its true aspect, fitted inside the shared 4:3 frame on black, so the editor shows what the disc shows.

Today the list item for the tall test picture gives a 160 × 213 pixmap. That is the portrait image scaled to the width of a 160 × 120 thumbnail, and it is larger than the frame it goes into. The row still asks for the same size as the landscape row, since both sizeHints compare equal. So when the delegate paints it into the 64 × 48 frame, with the picture area at (8, 8) and 60 × 44 in size, the portrait picture has to be squeezed or cropped to fill that area. The disc never does either: it fits the picture by its aspect and fills the rest with black. I want the thumbnail itself to be fitted, not stretched. A portrait picture becomes 120 × 160, and the painted row puts it centred on black inside the picture area.

This changes what the existing landscape check can rely on. A 4:3 picture fitted into 60 × 44 is about 58.7 pixels wide, so its outermost columns may be black or blended. For that reason I test blue a little inside the corners, at (10, 10) and (65, 50), rather than at (8, 8) and (67, 51). The grey frame checks and the white pixels outside the frame stay the same.

For the portrait case the numbers follow from the 44-pixel height. At 3:4 the picture is 33 wide, and centring it in 60 leaves 13 on the left, so it starts at x = 21. The test adds the tall picture as a second row and paints it on a fresh white canvas. It checks black well beside the picture, at x = 10 and x = 66, and just outside its left edge at x = 18. It checks green just inside that edge at x = 24, and green near the top and bottom at x = 37. Together these pin the fit and the centring. I keep the samples a few pixels away from the edges so that smooth scaling and rounding cannot make them flaky.